Short traces, tens of microseconds between the set-up point and the stop point, currently get no monotonic-to-trace-clock line. Their GPU work still falls between those points, so the mapping should be produced for them too. Only spans shorter than 10 microseconds should be rejected.

Right now the conversion from monotonic time to the trace clock is followed only when the set-up and stop points are at least 1 ms apart. A pair 999999 ns apart is turned down, and so is a missing point or a trace counter that stood still or went backwards. The 1 ms floor is too strict for short captures. A trace lasting a few tens of microseconds loses its line entirely, even though its GPU work lies between the two points and the rate computed from them would be usable. I'm lowering the minimum span to 10 us and not dropping the check. With a tiny span the ratio gets too noisy to trust, so some floor still has to stay.

The table test needs updating to match. Spans of 30 us and 10 us should now yield a line, and 10 us should pass as an exact boundary. The old "1 ns short" row changes to 9999 ns, so the table checks the threshold is inclusive at 10 us and rejects anything below it. The rows for a missing point, a counter that stood still and a counter that went backwards stay as they are. Whatever constant or comparison holds the threshold in the converter code still needs finding and changing.